The helpers that turn a typed field into a number, LeadingDecimal and LeadingInteger, are named after how they scan the text rather than what callers get back. That makes call sites like the bicycle dialog's save harder to read. They need names that say "the number this text gives", with behaviour unchanged.

Today BicycleAttrDlg::OnSave reads weight, cost and the previous odometer through LeadingDecimal, and FrameFromChoice reads the "other size" inches through LeadingInteger. Both helpers skip leading blanks, accept a sign, ignore whatever follows the number, and give 0 when the text does not start like one. The integer helper is also clamped to the 32-bit range. That is all worth keeping. Only the names are the problem: "Leading" describes the parsing, while callers just want the value of a field. I'm renaming them DecimalOfText and IntegerOfText and leaving the bodies alone, including the C-locale decimal point. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner.

Every caller has to change at the same time: the header declarations, the definitions, FrameFromChoice, the three fields in OnSave, and the table test. I still need a project-wide search for any other caller. The existing cases, such as "99999999999" clamping to the int maximum, should keep passing unchanged under the new names. That shows nothing behaved differently. While in the area, I'll also rewrap a few overlong lines in the bicycle report code.